The echo dynamics window forgets its settings between sessions: position kind, thresholds and merge gap reset every time it opens. On the first opening it lands at a fixed size wherever the system puts it, often over the main window's A-scan. A place remembered on a larger monitor can also bring it back partly or wholly off a smaller screen. It should remember its settings, open beside the A-scan the first time, and always come back fully on screen. Users also want a checkbox to hide note and block marks on the strips. Damage and gap marks should stay visible.

Today `showEvent` does one thing on the first showing: it calls `restoreGeometry` with the stored bytes, and if that fails it resizes to 900 × 560. Qt restores the saved rectangle as it was. A window saved on a wide monitor can therefore come back beyond the right or bottom edge of a laptop screen, or larger than the screen. Without a stored place the window gets a size but no deliberate position, so it can cover the A-scan the user is looking at. `settings_` is only ever set from the settings bar or `setThreshold`, so every session starts from the defaults.

I'll put the geometry in two pure functions in a small helper header. `keepOnScreen` moves a rectangle onto the available area and shrinks it where it is larger. `placeBeside` tries right, left, below, then above the region to keep clear. Keeping them free of widgets means the rules can be tested as plain rectangle arithmetic. The form itself only has to gather the inputs.

There is a subtlety in those inputs. Both helpers work on outer geometries, frame included, but `resize` takes the client size. For the remembered case the window has been restored, so `frameGeometry` is meaningful. I shrink `size()` by the amount the frame rectangle shrank, then move to the kept top-left, and only when something actually changed. On the first showing the form's own frame is not known yet. I borrow the frame thickness from the owning main window, whose frame is known, and add it to the wanted size and the minimum. The minimum is `minimumSizeHint` with a floor of 480 × 360. I grow the clear region by a 4-pixel margin so the two windows don't touch.

The screen to use is the one the keep-clear widget is on, else the form's own, with a 1024 × 768 fallback if there is none. The main window has to tell the form what to avoid, so `TMainForm::echoDynamics` passes its `WavePanel` through `setKeepClear`. Without it, the form just resizes to the wanted size as before.

For the settings, `loadSettings` runs after `buildControls` and reads each key with a range check. Position must be 0 to 2, the percent threshold 0 to 2000 tenths, dB −600 to 600, and the gap up to 1000000. A hand-edited file then cannot push a control out of range. A missing percent threshold means the gate level is in use, so when saving I remove that key rather than write a value. `rememberSettings` runs on every settings-bar change and every `setThreshold` that actually changes something. I still need to check that the settings bar and the controls show the loaded `settings_` on first build; `syncControls` probably covers this, but I'll confirm it. The notes-and-blocks checkbox emits a signal from the bar that goes straight to a new `EchoStrips::setNotesAndBlocksShown`. That slot keeps a flag, defaulting to true, passes it to `drawOverviewMarks`, and invalidates only on a real change.

Tests need an `init` that clears the `EchoDynamics` group, because remembered settings would otherwise leak between cases. The existing remembered-place test uses an x of 130 with width 720, which runs past an 800-wide test screen. That rectangle must move inside the screen so it survives unchanged. New cases should cover remembered rectangles past the bottom-right, past the left, and larger than the whole screen. For each, check which screen edges the frame touches and that the size is kept unless the window was too big. Another test should check that the first showing does not intersect the A-scan's global rectangle.